Phonebook files give no sign of which format they are in. A build can only guess from which tables happen to be present. A new file should record its format version, so that later builds can tell it without guessing and can decide how to upgrade it.

Right now the header describes formats only through feature checks. hasLastRowId looks for the phb_last_id table, and HistoryLog adds phb_history to a file that lacks it. Nothing in the file states its version. That already covers three layouts: phb alone, phb plus phb_last_id and its triggers, and then phb_history. Probing tables works for now, but every new feature adds another probe. SQLite already has PRAGMA user_version for this, so I'll number the formats 1, 2 and 3 and expose the newest as kCurrentFormat next to openPhbFile. New files from database/phb.sql should then set user_version to it, which probably needs a look in that script. I'll keep hasLastRowId as a table check, because older files carry 0 and can't be trusted to report a number.

The test helpers that imitate older files must also reset user_version to 0. Otherwise they would claim to be format 3 while missing tables. That applies to makeEarlierBuildsFile and dropHistory. The schema() comparison helper should include the format number, so two files that differ only in version still compare as different. One test should pin down that a fresh file reports kCurrentFormat. The HistoryLog comment should describe its upgrade in terms of format 1 and 2 files.